Recomputing a stored data file from outside the desktop program, as zam-cli does, always pushes the new result pages onto the desktop display and makes that file the current one. The command line has no display. It needs the pages handed back, together with the reason the run ended, so it can print or save them and pick its exit code. Reading a stored file's pages without computing should also work without touching the display. The desktop program should keep showing results as it does now, and it should show them only after an evaluation has succeeded.

Today `EvaluationFor` gets a `std::unique_ptr<TEvaluation>` from `CreateEvaluation(kind)`. That object is a `TFileEvaluation` wrapping the procedure's function table. Callers must `Bind` it to a list and file name before `Compute`, `Output` or `Export`, and each of those checks `list_` for null. `ComputeKind` sets the current file, binds, computes, and then calls `ShowOutput` with `ProcedureEvaluationContext()`. The static `TInProcX::Recompute`, which zam-cli uses, goes through `ComputeKind`. So a command-line recompute always lands on the display, and only a `TRecompute` status comes back.

The root of it is that computing and showing are welded together inside the dispatcher, and the evaluation context is fixed to the procedure one. I want computation to return a `TEvaluationOutput`. Only the `TInProcX` members should turn it into the result on display. I'll put that display step in a small `Show(fileName, output)` helper that sets the current file and calls `ShowOutput`. The context becomes a parameter, so a caller without a GUI can supply its own.

The code suggests a cheaper route: add a "don't show" flag to `ComputeKind` and keep the bound object. I'd rather not. The `Bind` state, the null checks and the virtual interface buy nothing, because every procedure is the same function table run through the same steps. So I'll drop `TEvaluation` and `TFileEvaluation`. `EvaluationOf(kind)` will hand out a `const TEvaluationFunctions*`, which is `TProcedureFunctions` renamed. Three free functions will take the list and file name explicitly: `ComputeAndSave`, `EvaluationOutput` (replacing `PagesOutput`) and `ExportEvaluation`. The quantile-mode scope, the audit scope and the save-on-change logic carry over unchanged. Recompute and stored-file output become free functions, `RecomputeFile` and `StoredFileOutput`. `RecomputeFile` returns a `TRecomputed` carrying both status and pages, so zam-cli needs nothing from `TInProcX`.

Several edge cases need care. `RecomputeFile` must still call `ReleaseLock` on every path after a successful load. A load failure returns `LoadFailure(list)` with empty output. A file that is not a Zam data file stays `NotDataFile`. A failed backup or a refused computation gives `Failed`, and output is filled only on `Done`. `ComputeLocked` keeps its "no longer present" message for `Missing`, `Unreadable` and `Refused`, and shows the output only on `Done`.

One behaviour shifts on purpose. The current file is now set at display time, after success, not before computing. A failed compute no longer changes the current file. `EvaluateFile` and `ComputeFile` follow the same order. `EvaluationFor` still reports an unavailable kind through `ShowInfo`. Whether that message reaches a command-line user sensibly still needs a look.

Beyond this file, every procedure's function table must use the new struct name, and `CreateEvaluation` must go in favour of `EvaluationOf`. zam-cli must move from `TInProcX::Recompute` to `RecomputeFile` and consume the returned output. `BuildTotalExport` switches to `ExportEvaluation`.

Tests should pin down the following:
- `RecomputeFile` on a valid file returns `Done` with non-empty pages and leaves the displayed result and current file alone.
- The lock is released after a refused computation and after a backup failure.
- A non-data file gives `NotDataFile` with empty output.
- `StoredFileOutput` gives nothing for a non-data file or an unknown kind.
- `ComputeLocked` and `EvaluateFile` still display on success.
- `ComputeLocked` does not display or change the current file on failure.